The test helper that counts samples on disk for a series can throw, or report a huge bogus count, when a data file disappears mid-scan or is shorter than its 256-byte header. Tests that run it alongside writers or cleanup need a robust, non-throwing count.

SamplesOnDisk walks the data files from ListSeries and computes (file_size - 256) / 32 for each one. Then, for each working file whose finalized file does not exist, it adds the sample count from ScanJournal. The problem is that the throwing overload of file_size raises filesystem_error if a file vanishes between listing and stat, which can happen when a writer or retention pass runs concurrently. Also, a data file smaller than 256 bytes, such as one just created or truncated, makes the unsigned subtraction wrap and adds a huge count.

I'll switch both calls to the error_code overloads. A data file counts only when there is no error and its size is at least 256, so a vanished or short file adds nothing. If exists fails, it reports false, and the code then scans the journal. That is acceptable because ScanJournal already reports failure through FileError and is skipped on error. I keep a single error_code for the whole loop. Each overload should reset it when it succeeds, but that still needs a check. A test should cover a data file under 256 bytes and a file deleted after listing, and confirm neither throws nor inflates the total.